Several declarations in the BezierUtil class header, including lli8, align and roots, sit on single lines longer than the project's formatter column limit. Other headers and sources share the same drift. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

Right now the static declarations of lli8, align and roots in BezierUtil each fit on one line that runs past the column limit. Their neighbours, such as lli4, makeline and droots, already fit. The same thing shows up across the tree. The tesselateBezierS overload, Path's fitCubic and chordLengthParameterize declarations, and the matching definitions of align and roots all need wrapping. Elsewhere the opposite happens: the condition in calculateCachedPathLengths, the getABC signature, and the mCvalues table rows now fit more per line and get rejoined or refilled. That mix probably means the files were last formatted under a different limit than the current configuration.

I would rather run the formatter over every affected file than hand-wrap the three long declarations here. Hand edits would leave the rejoined lines out of step, and the next formatter pass would just produce another noisy change. The rule to keep is that only whitespace and line breaks move. Continuation lines line up under the opening parenthesis. Parameter types, names and order stay exactly as they are, and the kMaxPairDepth and kMaxPairVisits constants and their comment are untouched. Nothing needs a behavioural test. The checks are that the project still builds and that running the format check afterwards reports no differences.